Switching the oversampling factor in the settings view changes the latency the plugin reports. Each switch then forces the host to recompute its delay compensation, and audio shifts mid-session. The reported latency should stay the same at every oversampling factor.

Today the host is told only about the oversampler's share of the delay. That is 0 at 1x, larger at 2x and larger again at 4x, while the dry path waits for the whole tape latency. Every click on an oversampling radio therefore changes the reported latency, and the host has to re-align.

I can't stop reporting the oversampler's part, so the plan is to report the whole tape latency instead: the nominal delay plus the largest (4x) oversampler's latency. Smaller factors are padded up to that, probably by lengthening the modulator's nominal delay. A factor change then asks the host for nothing. This has knock-on effects that need checking:
- Bypass is no longer zero-latency. It must output the input delayed by the reported latency so the host's compensation still lines up.
- The synced tape delay subtracts the larger latency, 722 samples at 44.1 kHz.
- At 4x the oversampler may need a whole-sample latency.

In this view test I want to pin down three things at 48 kHz. The latency at 1x is at least the 720-sample nominal part. The 2x latency equals it. The 4x latency equals it too. The test name should say the latency stays, not that it follows the factor.